The click test for DisclosureButton needs repair. It picks mouse and key helpers through a ternary over overloaded QTest functions, which probably does not build. It also drops keyboard focus before every picture comparison and sets it again afterwards, so a press held with Space may be cancelled or changed by the test itself. Its rendering can also pick up the widget's window background, which the expected pictures do not contain. The test should drive the button the way a user would, leave focus alone for the whole sequence, and compare only what the button itself paints.

The test places a 16×16 button and replays a sequence of presses, releases, drags and Space presses. After each step it calls clearFocus so the focus ring stays out of the rendered image, compares the image with a picture from ImageLibrary, and then calls setFocus again. For mouse steps it picks QTest::mousePress or QTest::mouseRelease with a ternary, and for key steps QTest::keyPress or QTest::keyRelease, passing -1 as the delay. Those QTest names are overloaded for widgets and windows, and the key helpers also take a char or a Qt::Key, so the ternary has no single function type to resolve to. I expect that to fail to compile.

The focus juggling is also a problem in its own right. A button that loses focus while Space is held probably abandons its pressed state, so the SpacePress step would no longer test what it claims to. The step is altered by the check that follows it. I would rather keep focus the whole time and make the ring impossible instead. At 8×8 the button is too small to draw a focus ring, which is what the new comment will state. The interior point then moves to (4, 4), the centre, and (40, 40) stays outside.

For the events I will write the branches out plainly. Press calls QTest::mousePress, Release and ReleaseOut call QTest::mouseRelease, and both use the default delay. Space goes through QTest::sendKeyEvent with Press or Release, Qt::Key_Space and the text ' ', so the button gets the key event directly. The drag stays a hand-built QMouseEvent carrying Qt::LeftButton in its buttons, because QTest::mouseMove carries none.

In the shows helper, a plain render draws the window background as well, while the expected image holds only the picture on transparency. Rendering into the transparent image with only QWidget::DrawChildren leaves just the button's own painting. The test should still pin down the picture after every step, the final state() matching clicks % 2, and the click count for each parameter row.